The settings file holds the signed-in user's token, yet it is only narrowed to owner-only after the first write. Until then, a newly made file has the default mode. A file left readable by others from earlier stays that way until something is written. Every write also rewrites the whole file, even when the value is unchanged, and related values such as an email and token cannot be saved in one go. The settings file should be private to its owner from the moment it exists or is opened. Unchanged values should cost no write, and several values should be storable together.

Today both constructors of SettingsStore only build the QSettings object. Permissions are handled in commit(): it syncs, then calls QFile::setPermissions to owner read and write. Qt creates the file with the default mode, so there is a span in which the token sits in a file others may read. A store opened over an existing, world-readable file leaves it readable until the first write. write() always calls setValue and commit(), so setting an unchanged value still rewrites the whole file.

I want the file to be owner-only from creation, not corrected afterwards. Calling setPermissions after sync is inherently late, so I will add makeOwnerOnly() and call it from both constructors. It makes the parent folder with mkpath, then tries ::open with O_CREAT | O_EXCL and mode 0600. The exclusive flag matters because an existing file must never be truncated, only tightened. If the file already exists, I stat it and, if any group or other bits are set, chmod it down to its owner bits. Qt keeps the mode it finds on an existing file, so pre-creating it is enough. The one gap is a file deleted while the store lives; commit() checks QFileInfo::exists and recreates it owner-only before syncing.

For writes, I will add setValues taking a list of key/value pairs. It skips pairs whose current value already equals the new one and commits only if something changed. write() then becomes a single-pair call. Callers that update the email and token together can use it; other callers that set these in sequence probably want to switch, which still needs a look.

The test should cover two rows: a new file in a not-yet-existing subfolder, and an existing file made readable by group and other. Right after construction the mode must be exactly 0600 per stat, and it must stay so after writes. The existing file's content must survive, which checks that nothing was truncated. A setValues call must be visible to a second reader. Setting an unchanged value must leave the modification time untouched after a short wait.